When the binaural output renders through a compiled HRTF, the convolution kernel tables cannot be chosen. The stream always behaves as if one fixed set exists. Users need to point the stream configuration at their own kernel tables file through `kernels_path`. When that path is left empty, the built-in tables should be used. A missing or unreadable file should fail stream creation with a clear "cannot read kernel tables" error.

Today `open_binaural_runtime` loads the compiled HRTF with `hrtf::load_kyrhrtf` and hands only the `Field` and the config to `open_kyrhrtf`. Kernel tables never reach the runtime at all. I'll widen `open_kyrhrtf` to take an `hrtf::Kernels` as well. In this build it still reports NOT_SUPPORTED and simply ignores the argument, the same way it ignores the field. The caller resolves the kernels after the HRTF loads. An empty `config.kernels_path` selects `hrtf::builtin_kernels()`, and anything else goes through `hrtf::load_kernels`, returning its failure status unchanged. Loading the kernels here instead of inside the runtime means a bad path fails early with a loader error, whether or not the runtime is compiled in.

The order matters. A missing HRTF must still win over a missing kernels file, so the kernels step comes after the HRTF check. The config plumbing from the C struct's `kernels_path`, including how a null pointer maps to empty, probably still needs a look. So does the exact detail and code `load_kernels` produces. Tests should pin five cases: a missing kernels file yields KYR_ERR_HRTF_NOT_FOUND with "render: cannot read kernel tables <path>". An empty path reaches the NOT_SUPPORTED runtime message. The HRTF-missing case and the personalized-model cases behave as before.